The comment that explains the single blocked driver for every kernel set sits in the wrong place. It opens the block above the `has_wide` trait, so it seems to describe the trait, and the driver template below carries no explanation of its own. Readers of the sgemm code are misled about what each comment documents. Each comment should sit directly above the thing it describes.

Right now two comments are stacked one after the other. The first describes the driver: its tile width W, which tiles go to Full and which to Edge, and how a Wide kernel takes full column tiles three at a time, two calls per row tile on 8 + 4 columns, to keep 12 sums in flight. The second explains why `has_wide` is a specialisation rather than a null comparison of a function address. Both sit above the `has_wide` variable template. `sgemm_blocked` follows after the `nullptr` specialisation with no comment directly over it. The cause is probably that the trait was placed between the driver's comment and the driver at some point.

The fix is to move the driver's comment down, word for word, so it sits just above the `template <uint64_t W, ...>` line of `sgemm_blocked`. The sanitizer note then stands alone above `has_wide`. I considered merging the two into one comment, but they explain different things and would read worse joined. Nothing changes in behaviour. The trait still has to be declared before the driver uses it, so the order of the code stays as it is. No test applies beyond a normal build, including the sanitizer build, to confirm that nothing else moved.